The k-nearest-neighbour search gives wrong results on larger inputs. Our tests only check small inputs against sklearn's KD-tree, but at around 20,000 rows some rows are missing a true neighbour that lies just across a split of the tree. DBSCAN and the dimensionality-reduction paths build on this search, so the bug quietly shifts their results.

I want the search to agree exactly with an exhaustive search for every row: the same k indices in the same order, and the same distances. This should hold in low and in higher dimensions at that size. I also want a test that fails if it ever stops agreeing.

The existing KnnSearch tests compare the tree against sklearn's KdTree on small inputs and cover ties, padding and the k-th place. On small inputs the tree is shallow, and a query rarely meets two splits on the same coordinate on its way down. At 20,000 rows the tree is about 11 levels deep, so a query crosses splits of one coordinate several times. The far-side bound is probably built by adding each split's offset to a running sum. When a coordinate has already contributed at an earlier split, the new offset must replace that contribution, not add to it. Summing overestimates the distance to the far side, that node is pruned, and a neighbour just across the split is lost. I will correct the bound in the tree query itself, which still needs a careful look, and pin the behaviour with a test at a size where this failure actually shows up.

An sklearn oracle at 20,000 rows times 15 neighbours in three dimensionalities would be a large data file. An exhaustive search in the test is exact and easy to trust. The cost is 4e8 squared distances per dimensionality, so I spread rows over threads, at least one and at most eight, with a guard because hardware_concurrency can return 0. Each thread writes only its own rows' slots, so the output needs no locking. I make the dimension a template constant so that the inner distance loop unrolls. I also keep the inner routine out of AddressSanitizer's instrumentation, since it reads only inside the matrix and the candidate buffer, and instrumented it would dominate a sanitised run. Because the test now uses std::thread, the file needs the thread header.

The reference has to match the tree's tie rule exactly, or the test will report false mismatches. Rows are visited in index order, and a candidate is inserted only when it is strictly below the current k-th distance. It then shifts past entries only while it is strictly smaller, so an equal distance stays behind the earlier index. This orders results by (distance, index), as the existing tie test expects. The query row itself is skipped. The buffer starts as k entries at infinity with index -1, which matches the padding convention.

The search returns distances, while the reference keeps squared distances. I compare the squared returned distance against the reference with a relative tolerance of 1e-12, and I require the indices to be equal. An exact-duplicate pair has a squared distance of zero, so its tolerance is zero, and the square of its returned distance must be exactly zero.

For data, two dimensions use a Gaussian matrix of 20,000 rows. Three and ten dimensions use clustered blobs, which make splits fall near dense regions. The blob generator is called with 6667 and then cut to 20,000 rows, probably because it yields a few rows more. A single test runs all three cases, with a scoped trace naming the dimension. If something breaks, printing every row would drown the output, so I count the wrong rows and fully report only the first three. Those reports give the 15th neighbour and its distance from each side, where a miss across a split is most likely to show. The test closes with an expectation that the count is zero.

The test therefore pins, for every row, the full ordered neighbour list and its distances against exhaustive search. It covers tree depths where the same coordinate is split repeatedly, in 2, 3 and 10 dimensions. It also keeps the tie and self-exclusion conventions identical to the existing small-case tests.